When tests run the host on a simulated clock, the motion emulator does not say when it still has stage movement to work through. It also cannot finish a move that ends immediately. As a result, the host can move the clock on while the device is busy. The slow fault also waits on the qx clock, which the emulator has no business advancing. The emulator should report pending work, finish instant moves, and pace slow replies in real time.

At present the motion emulator only advances its stages from on_idle, which the device loop calls after a 2 ms wait in real time. The slow fault relies on write_slowly, which calls sleep_ms on the qx clock before each byte. Under a simulated clock the host owns that clock. It needs to know whether the device thread has truly settled before it moves time forward, and the device must not block on a clock that only the host moves. The base line device is getting a way to report when it is waiting, plus a virtual work_due hook that any thread may call. I'm overriding work_due in the emulator so that it returns true whenever now_ms() differs from last_tick_ms_. Because the host's thread reads that value, last_tick_ms_ has to become a std::atomic, which means this header needs the atomic include.

One edge case matters: a command that starts a move to where the stage already stands should finish at once rather than wait for an idle tick. To handle it, on_input should call tick(now_ms()) before the device waits again. I also need to update the slow fault comment, since the pause is now real time between bytes and the first byte goes out immediately. A test should check that an instant move completes with no clock advance, and that a simulated-clock host waits for pending ticks before it moves on.